The damage import dialog takes its race as a public, writable field that is also exposed as a Qt property and set by name. Callers should hand it the race through ordinary typed calls, with the stored value kept private, like the other result-window editors.

Today frmAddDamage declares nRaceNo as a public qint64 and also exposes it through Q_PROPERTY(qint64 nRaceNo MEMBER nRaceNo). Any code can overwrite it at any time, and a property set by name is only checked at run time. The result window probably fills it that way through its name-based RunEditor helper, which goes away with this work. The same pattern appears in frmEditRace and frmEditIncident, frmChangeDriver has public fields without a property, and they are being moved to setters together.

I plan to drop the property and move nRaceNo into the private section. A setRace(qint64) call sets it, and a raceId() getter serves the test, which currently reads d.nRaceNo and will now read d.raceId(). The header comment should mention setRace instead of the field. Each caller that creates the dialog needs a look so it calls setRace before running the dialog. A test should confirm that the dialog imports into the race the result window passed in.